CardStore's test switches for breaking writes sit in its public interface, so the program itself could turn faults on. The tests should still be able to force a failure between the two rows and run writes without a transaction, but only through a test-only route.

Right now CardStore exposes a public Faults struct and setFaults(). Tests call setFaults({false, true}) to fail between the card and lstt rows, and the card-writer helper calls setFaults({true, false}) for --no-transaction. The positional braces say nothing about which switch is on, and the program can reach them. I'll make Faults private and declare a friend struct CardStoreSeam that only the tests define. It will have named calls such as failBetweenRows(store, on) and runWithoutTransaction(store, on). Then the program never builds one. I'm not adding a preprocessor guard or a subclass, because friend access keeps the production class unchanged and costs nothing at runtime.

failBetweenRows changes from a bool to a QString. add, save and removeRows will return that text when it is non-empty, so the seam can supply the message. The form test still looks for "测试中断" in the last message, so the seam has to set text containing it. Each call site in the recovery test, the store test, the window test and the writer gets the seam header. The tests should check that switching the fault off returns the store to normal writes.